On the averaged model page, the chart's legend is laid over the plot. When the output rises to the plot's upper right corner, the legend can hide the end of the curve. The legend should stand clear of the plot so every part of the curve stays visible. This should be pinned by a test alongside the same check on the regression and fragments charts.

The averaged model page test already drives a plant through interval models and averaging: RunIntervalModels, ClickRowHeader on two rows, then RunAverage, with the result shown on Chart10 under TabSheet16 of PageControl5. Nothing checks where that chart's legend sits. A curve whose last points reach the top right is exactly the case where a legend drawn over the plot covers data. I build that case by making X1 climb with the index (adding 0.5·i) and taking Y as 2·X1 − X2 + 3, so the fitted output rises to the corner. I switch to the chart's tab before checking, because a widget on a hidden tab has no real geometry.

Rather than compute rectangles here, I use the shared LegendClearOfPlot helper from tests/ui/LegendPlace.h, which the regression and fragments page tests also use. It reports why on failure, so I pass its message to QVERIFY2. The test should also confirm that the run raised no prompts, through the recording prompter's Texts being empty. That way a legend fix that silently breaks averaging does not pass. The legend placement in the chart code itself probably needs a look if this fails.